In the import and export commands, two error-return statements are long single-line `if` statements that run well past the width the rest of the file keeps to. That makes them hard to read and review. They should be reformatted to match the surrounding style, with no change at all to behaviour or to the error messages.

In `importCommand`, the check on `store.importEvents` returns `failWith` with its message on the same line as the `if`. In `exportCommand`, the missing-calendar check does the same. That check already chooses between "cannot read the store" and a "no calendar with id" message, which is why the line runs so long. I'm keeping the existing one-line pattern for the short guards, such as the usage and `storedEvents` checks. Only these two lines become braced blocks with the return on its own line. I'm not rewording the messages to make them fit, because the wording is user-visible and some tests may match it.

This is purely a layout change. The conditions, the message text and the return values stay exactly the same. So existing tests for a refused import and for an unknown or unreadable calendar on export should pass untouched. Those tests pin down the exact error strings. A formatter configuration elsewhere may be what flagged these lines, and that probably deserves a look.